The main window's header carries the whole dictionary state: the offered list, the active name and index, the index file name and the open text file. It also keeps the history position as a bare int. These fields live loose among the widgets, so the state is hard to reason about and hard to test. Dictionary state and history should each be one coherent, self-contained piece that the window simply owns. Behaviour must not change.

Right now TfrmMainDict holds DictList, ActiveDictName, ActiveDictIndex, IndexFileName and DictFile side by side. LoadDictionaryList walks the offered records itself to match ActiveDictName and calls CheckDictionaryItem. It then calls ApplyActiveDictionarySpeech, opens DictFile and derives IndexFileName, and those same steps probably repeat wherever a dictionary is picked from the menu. The TDictListEntry struct and the entryOf helper exist only to feed that list. The history is just HistoryPos next to lstHistory. I'll pull the dictionary fields into a TActiveDictionary that the window owns as Dictionary. It will have SetList taking the offered records, Active() returning a pointer to the entry or null, and Open(n) which opens the file and sets the index name. The history position goes into a THistory bound to lstHistory through SetView. The app namespace already carries non-widget types, so the new types belong there rather than as more members on the form.

I keep ActiveDictIndex, ActiveDictName, IndexFileName, DictFile and DictList as public members of Dictionary. That way the tests and closeEvent change only in the path they use. A private OpenDictionary(n) does the open and then applies speech. If the text file can't be opened, the error is shown, but the menu, speech and word load still follow the pick. This also gives one behaviour at startup and on a menu pick. The edge cases are an empty offered list (return early), a saved name that is missing (fall back to the first) and duplicate names (the last match wins). The tests only need to switch to Dictionary.* and History.Position(). The existing history and dictionary-pick tests should keep passing after that switch.